The router accepts connections without limit, and a visitor can hold a connection open indefinitely while sending its request head slowly or not at all. We want a bound on the number of connections and a time limit on receiving the head, so that stalled or slow clients cannot tie up the router's resources.

Today a ClientSession stays in its readingHead phase for as long as the peer keeps the socket open. Nothing times it out, and RouterCore keeps accepting new connections without counting them. RouterCore is getting a connection bound and a set of pending heads that a periodic sweep checks against head time limits. Each session therefore has to take part in that set, which I do by having ClientSession also derive from PendingHead. headBytes reports buffer_.size(), which is what the session has collected of its head so far. The limits can then probably weigh the bytes received against the time elapsed, rather than only a flat deadline. headTimedOut simply calls the existing cancel(), so teardown follows the same path as any other abort. I don't add a separate close path.

Some other pieces have to change with this. The session must call RouterCore::headDone once it has its head, once it has replied, or when it ends. It must also call connectionEnded when it closes, so that the connection count drops and accepting can resume. I still need to check that cancel() is safe to call from inside the sweep and that headDone is not called twice. Tests should cover several cases: a silent client is cut off after the limit, a slow-but-valid head behaves according to the limits, and a finished head is never timed out. They should also check that connections past the bound wait in the backlog and are accepted once others close.